The recorder chart's axes tick at odd, uneven values. Under a German locale, the value labels show a decimal point while the table next to them shows a comma. The value axis should step by 1, 2 or 5 times a power of ten, and the time axis by whole seconds or minutes, with the axis ends on whole steps. The labels should use the same decimal separator as the table, so the chart and the table read alike.

The chart implementation sets up the QChart, its line series and two axes. It exposes the time and value ranges but not the tick counts or the label format, so the tab can move the ends but has no control over where the ticks fall. The chart also never localizes its numbers, so the labels use a point whatever the table uses. I'm turning on setLocalizeNumbers with QLocale() in the constructor. setValueTicks applies the locale again each time it runs, because the locale can change after the chart is built. That method sets the tick count and a "%.Nf" label format.

The rounding to whole steps belongs in the tab's fitAxes, not in this class. This class only carries out what it is told through the new interface methods. Because Qt doesn't hand back the label texts it draws, valueLabels rebuilds them from min, max, tick count and the decimals parsed out of the format. This works only while the format stays exactly "%.Nf". A tick count of 1 would also divide by zero. A test under a German locale should check round steps, ends on whole steps, time steps in whole seconds or minutes, and labels containing a comma and no point.